Camera streams can now fail or end in ways the status tables don't know. Codes for a stream with no video, a refused transport, a stream on another host that asks for the password, and a stream that ends by itself all fall through. Tiles show "Unknown Error (1/2/3)", and the single view shows "loginFailed" or nothing. Each of these should say its own reason, and a stream that ended by itself should read as restarted. Otherwise users can't tell a camera problem from a wrong password or a broken device.

StatusKeyTable has two variants. tileKey maps each step group's codes to a key and ends every group with an "Unknown Error (n)" default. singleKey defaults to "loginFailed" in the login group and to nullopt in the other groups. The new camera codes -51, -52, -53 and -55 match none of the cases, so they land on those defaults. TileSession now reports a stream that ended on its own as a loss at VideoConnect with code -55 while the device stays up. Today that tile says "Unknown Error (2)", which looks like a fault rather than a restart.

I want to add cases only where each code can plausibly arise rather than mapping them in every group. For tiles, -51, -52 and -53 go into the login group and the Request group as "cam_noVideo", "live_transportRefused" and "live_otherHost". -55 goes into the SubConnect/VideoConnect group as "streamRestarted". In the single view, -51, -52 and -53 join the login group. -55 joins the SubConnect group. Only -51 joins the request group, which covers the ZeroRequest special case for -31. -52 and -53 there stay nullopt. The keys for -52 and -53 differ from the Add-device form's "cam_alert…" keys because the form words things for someone typing an address. The "live_" keys probably need entries in the string table, which I still have to check.

The table tests should pin down each code across the four step columns for both variants. That includes the places where a code still falls to a default, such as -55 at login giving "Unknown Error (1)" on a tile and "loginFailed" in the single view. The TileSession test should check that an ended stream's step and code resolve to "streamRestarted".